In the ledger test, the check for a program start stops at its first mismatching field. When the command line is wrong, we never learn whether the program path and arguments were also wrong. We want one failure message that shows all three at once, to make diagnosing quicker.

The "?started=" branch first checks that exactly one start was recorded. It then runs three separate QCOMPAREs. The command line is compared against the directory path joined with a backslash and the text after the prefix. The program is compared against the directory path joined with a slash and the first space-separated word. The args list is compared against the remaining words, taken by split and takeFirst. Because QCOMPARE returns on the first failure, a broken command line hides the state of program and args. The other test file is moving to a shared `joined` helper for this same purpose, so I'll use it here too and compare one composite value.

To fit that form, args becomes a single string: p.args joined with spaces on one side, and section(u' ', 1) on the other. The program name comes from section(u' ', 0, 0). One edge case changes. A start with no arguments used to give an empty list, and now gives an empty string on both sides, so it still matches. The cost is that differences in inner spacing between args can no longer be told apart. I'll keep the single-start count check as it is.